When a port's actor has no native handler, the code that packs arguments for it is repeated by hand. Append, insert and change each build the same value, /part, /only and /dup sequence. Find and select build the same ten search arguments. Read and write each build the same bare copy request. Write even packs its insert arguments differently from insert itself. Any change to an action's argument order has to be made in several places, and they can quietly drift apart. I want one definition of each argument layout, shared by every action that uses it, with the same values reaching the actor as today.

Today the `Values` struct keeps an array of pointers, `at`, plus a side array, `scalars`, for small values it makes itself: flags and counts. `scalar` stores the cell in `scalars[ns]` and points `at[n]` at that slot. So the struct points into itself. That is fine while a `Values` lives on the stack of the function that calls `call`. It stops being fine once a builder returns a `Values` by value, because the copy's pointers still aim at the original's `scalars`, which are gone after the return.

So I can't just pull the repeated packing into helper functions until `Values` can be copied. I'll rename the arrays to `ref` and `own`, index both by position, and drop `ns`. `add` stores a pointer in `ref[n]`. `scalar` stores a null in `ref[n]` and the cell in `own[n]`. An accessor `at(i)` then returns `ref[i]` if it is set, and otherwise `&own[i]`, so a held value is found by its position wherever the struct has been copied. `call` builds a local pointer array from `at(i)` before handing it to `call_actor`. Keeping `ref` null for owned slots matters: `add` already maps a null input to `none_value`, so a real cell pointer is never null and cannot be mistaken for an owned slot. The other way, keeping the self-pointers and writing a copy constructor that rebases them, would be more fragile than looking things up by index.

With that in place, the insert-family layout becomes one function that returns `Values`, used by `insert_like`, `change` and `write`. For find and select I'll fill a caller's `Values&` instead, since find appends `tail` and `match` afterwards. Taking a reference also avoids one more copy of a struct of 48 entries. Read and write both end with the same copy request, `refine(nullptr)`, `flag(false)`, `refine(nullptr)`, so that gets its own small function next to `call_open`.

`write` needs care. It used to call `in.count(counted, count)` for /part and `in.count(false, 0)` for /dup. Through the shared builder it passes `counted ? count : -1` as part, which gives the same packing as long as `count` is not negative. If someone writes with a negative /part, the check `part >= 0` now turns it into none where it used to be passed through. I should check whether a negative count can reach this point, or whether it is rejected earlier. For dup, passing 1 makes `dup != 1` false, the same "absent" flag as before. The stored number becomes 1 instead of 0, which probably does not matter, but `count` is worth a look to confirm it ignores the value when the flag is off.

Nothing else in this file should need to change, since only the path for actors without a native handler is affected. Any other code that reads `Values::at` as an array or uses `scalars` will need updating to the accessor. That still needs a look.

Tests should run a port with a script actor through append, insert and change, with and without /part, /only and /dup. They should check that the actor receives the same flags and counts as before. That matters most for the owned cells, since that is where copying would break. They should also cover find with /tail and /match, plus select with /skip and /with, to check the argument positions. Finally, read and write should be run end to end, including write with /part, to check that the insert the actor receives still carries the count.